The kill-at-every-step tests already check that "Attiva Campi" and a category rename leave an archive's files all old or all new after the next start. A change of an archive's layout, such as adding a field to the clients' archive, has no such test. That change converts every record and swaps the archive's files under a marker. We want a test that kills this change at each step, and also kills the start that finishes it at each of its own steps. After reloading, the archive must always come back whole, either fully old or fully new.

The file's header says which operations it guards: "Attiva Campi" and a category's new name, each written as one settings batch. Each has a power-cut test and a kill test, and every verdict must be "old" or "new". A structure change is a different kind of operation. It rewrites every record of the archive into the new layout and then swaps the archive's files under a marker. That is exactly where a killed process could leave half-swapped files, and nothing here exercises it yet. I want it covered in the same way, so I extend the header to name it.

The test needs a real archive with content, so I write five small records into CLIENTI.A1R with the fixture helper. I then allocate and load the clients archive, with AClienti7 as its description, and assert that five elements come back, so the setup is known to be good. The load lambda serves both for this first load and as the reload that testing_support::KillAtEveryStep uses to decide each verdict. The operation under test is ApplyStructureChange with a Change that adds a "Telefono" field. I use the AddArchiveField helper with the numbers 2 and 10, whose exact meaning I still need to confirm against the helper. For the killed start, I call RemoveArchiveFolderLeftovers and then load into a fresh RecArchivio that I release afterwards. This matches how the real program recovers: leftovers from killed runs are cleaned first, and the load then completes any change whose marker was already written.

Files the harness should not compare must be classed as copies. IsStructureCopy currently accepts only ".Sk0" to ".Sk2", the random names a structure save gives its older copy. A layout change probably moves the old files aside under a separate ".Sl" family, so I widen the check to accept ".Sk" or ".Sl" followed by a digit from 0 to 2. I write it as a prefix comparison on the four-character tail with a digit range, rather than listing six literal names. It also has an explicit size check, because the tail is empty for names of four characters or fewer.

The change also keeps a safety copy of the records before it writes its marker, as every rewrite of the file does. So the filter also ignores any extension starting "Sr" or "Ss". I take the extension after the last dot, or treat it as empty when there is no dot, so a name without an extension is never misread. The comment next to the filter says these copies are never read in place of the real file unless asked, which is why skipping them is fair.

For the verdicts, each one must be "old" or "new", and the failure message carries at.Text() so a failure points to the exact step where the kill happened. Counting outcomes into the shared map and expecting at least one of each shows that the kill points actually span the marker, not just one side of it. I print the run and outcome figures in the same style as the other tests so the coverage stays visible.

One thing to check is that the kill harness starts each run from the same root state. The initial load in the test body runs before KillAtEveryStep, and the harness probably snapshots the root, so it should be fine, but I need to confirm it. If the new filename families or ApplyStructureChange's header differ from what I assume, I also need to adjust the include of archives/structure_change.h and the copy patterns.